When I host a table from the program, I have no way to let my players ask for hints. Hints are the card the Strong computer player would play. I want an option under Options to allow hints at my table, so that whoever joins learns whether hints are allowed.

HostControls::addMenus builds the Options entries for the turn time limit and the login time limit, and none for hints. The game now supports the host telling clients about hints with CMD_hints. The hosting program needs a way to switch that on, and the obvious place is a checkable action next to the time limits. Toggling it calls setHintsAllowed on m_server when one exists. The server passes the call to HostGame, which does nothing if the value is unchanged and otherwise tells every player. HostGame also tells everyone again when a game starts, and tells a newcomer, while hints are allowed.

I'm not adding a third limitMenu, because this is a plain on/off choice, not a list of values. The null check matters because the menu can be toggled before any table runs. In that case the choice probably needs to be applied when the server is created, and that still needs a look. Whether the setting persists in the settings file, as the time limits do, also needs checking. A test should pin down that nothing is sent while hints are off, that the value 1 goes out at game start and to newcomers, and that 0 goes out when hints are turned off.